The bare-window benchmark still refreshes its label once a second, on a hard-coded interval. The program's clock period now comes from the window definition's 时钟1 row. The baseline should tick at that same period, so that its gap measurements stay comparable to the real window if the period ever changes.

measureBare builds a plain 634×484 window with a label and a QTimer. The timer rewrites the label with the current time, and it is started with a literal 1000 ms. The measured window, by contrast, runs its 时钟1 timer at whatever interval the definition gives. The fetch's time limit and the tests' waits now all follow clockPeriod() as well. The bare baseline is the only place left that assumes one second. If 时钟1's interval is edited, the baseline would quietly tick at a different rate from what it is meant to compare against.

I start the timer with clockPeriod() instead of keeping a separate constant, because the point is that there is one figure. The file needs the header that declares clockPeriod(), which is probably already pulled in for the other measurements, but I should check. I also update the comment above measureBare so it no longer says "once a second". Nothing here needs a new test. The timer-interval test elsewhere already compares against clockPeriod(), and `make bench` output is the check here.